On this file system, names that differ only in case, such as "notes.txt" and "Notes.txt", are two separate files. The folder refresh treats them as one item. One local file can take the other's server entry and identity, after which both fail to read for good. A second server file whose name differs only in case never appears locally, and a rename on the server to a different case is not followed. The refresh should match names exactly. Each server file should show up as its own item, with its own data, left in sync, and with no spurious changes or warnings.

Today `read_local_items` builds the local map keyed by `rules::fold_case(base::utf8_lossy(name))`, with the real name as the value. `refresh_folder` keys the remote listing the same way, and `entries_missing_locally` asks `local.contains(rules::fold_case(entry.name))`. The result is that "notes.txt" and "Notes.txt" collapse into one key. Locally, one of the two drops out of the map and is never refreshed. On the server side, whichever entry is listed later wins and gets compared against whichever local file holds the key. That is how one file ends up carrying the other's identity. For the same reason a second server name never counts as missing, so it is never created.

The fix is to stop folding case altogether, not to gather names that collide. A multimap of collisions would still have to guess which local file pairs with which entry. On a case-sensitive file system the exact name is the only correct pairing. So the local items become a plain collection of names, and the snapshot loop and the refresh loop iterate the names directly. `snapshot.states` is filled in that same iteration order, so the index pairing between names and states still holds. The remote map becomes keyed by exact name. I can key it by `std::string_view` into `listing->entries`, which stays alive for the whole function. Two entries with the exact same name still resolve to the later one, and I'll say so in a comment. The recently-removed key in `entries_missing_locally` has to drop folding too. `note_recently_removed` writes that key, so it must change to match, or the lookups will miss.

`LocalItemMap`'s declaration needs to become a set-like type wherever it lives, and other users of it need a look. Local names are now compared as raw bytes rather than through `utf8_lossy`. A name that isn't valid UTF-8 probably matches no entry, which seems acceptable.

A test should cover three folders. In the first, the server gains a second name differing only in case. In the second, both names already exist locally. In the third, the server renames a file to another case, so the old local name is the one that finds no entry. After the refresh, each folder should list exactly the expected names. Each file should carry its own entry's etag and be a placeholder that is in sync. Files that were already read should keep their own data. No changes or warnings should be reported.